Every hint opens with a sentence saying what kind of thing the secret word is, such as "It is a word for eating, drinking or using up." These sentences are the game's own, yet they can contain a form of the secret word ("eat", "drinking", "is" or "being", even "word"). When that happens the hint either gives the word away or arrives with a "____" inside our own wording. I want that opening sentence to fall back to a plainer one that holds no form of the word, and to be left out when no such sentence exists.

Right now `kindOfThing` maps a lexicographer file number to one fixed sentence from `kindsOfThing` and returns "" for a number past the table. Nothing checks that sentence against the secret word. For a verb in file 34, a secret "drinking" appears in "eating, drinking or using up". Masking it, as the rest of a hint is masked, would leave a blank in a sentence the game wrote itself, and that looks broken. The better fix is to choose a different sentence, so the own sentences are always chosen and never masked.

I'll add `kindOfThingWithout(lexicographerFile, isFormOfTheWord)`. It tries candidates from most to least specific: the file's own sentence, then a general sentence for its part of speech ("It is a word for an action."), then that sentence without "It is" ("A word for an action.", which avoids "is" and "being"), and last the bare name ("A verb.", which avoids "word" and "wording"). It returns the first candidate where `masked(sentence, isFormOfTheWord)` equals the sentence unchanged. Reusing `masked` means the test for "holds a form of the word" uses the same word splitting as the hints, so the two can't drift apart. The part of speech comes from lexnames(5) numbering: 0, 1 and 44 are adjectives, 2 is the adverb file, 3 to 28 are nouns, and 29 to 43 are verbs. I'll hold the four triples in `kindsOfWord`, ordered like wndb's PartOfSpeech, and look them up through a small `kindsOfWordOf`. That lookup falls through to adjectives, which is correct only because the caller returns "" first when the own sentence is empty, so an unknown file never reaches it. If every candidate holds a form of the word, for example "person", "something" and "noun" for a noun of file 18, the result is "".

In the header, `IsFormOfTheWord` has to move above the new declaration. `oneContainsTheOther` and `minContainedLetters` go away along with their tests. The secret-word code now relates words through `isOfOneFamily` and an index check instead of plain containment, so nothing should call the old function anymore. I still need to grep for other callers to be sure. The place that builds a hint's opening sentence should switch from `kindOfThing` to the new function with the same related-word predicate. I'll check how it handles the "" result.

A parameterised test should cover each step of the fallback. The own sentence is kept when the secret is "eat". It falls to the general verb sentence for "drinking" and to the shortened one for "is" and "being". It should also check the noun, adjective and adverb general sentences, using "place", "says" and "where". "word" leads to "A verb.". A noun where every candidate is hit gives "", and file 45 gives "" as well.